The native extension only builds on x86-64 Linux with GCC-style features: it relies on futex, sched_getaffinity, MXCSR and target_clones. It should also build and run on other platforms through standard-library fallbacks. Tests should be able to see which path each feature took, so that results on every platform can be read correctly.

Today the thread pool sleeps and wakes with raw futex syscalls and counts CPUs through sched_getaffinity. The floating-point flag helpers read MXCSR whenever __x86_64__ is defined, and the arithmetic loops always carry gnu::target_clones. I am putting each choice behind a shared platform header. On the fallback paths, futex becomes std::atomic wait/notify: wake_on with n equal to 1 maps to notify_one, and any other n maps to notify_all. cpus() falls back to hardware_concurrency, which it already uses when the affinity cannot be read. sched_yield becomes std::this_thread::yield on both paths.

These tests probably run on several platforms, so they need to know which path ran. That matters most for the memory hooks, where Linux uses pages and limits and other platforms use operator new. I am exporting a _test_roads dict from bind_test_hooks with the entries pool, cpus, memory and flags. A test should read it and check that the observed behaviour matches the reported path, especially for memory-limit expectations. The memory hooks still need checking against that memory entry.